When an antialiased export shrinks its source, the sampling pyramid decides memory versus temporary file without counting the memory the export has already claimed for its bands. Together they can overrun the memory limit. Pyramid levels should use memory only if it is still free after the export's own needs, and otherwise go to a temporary file.

Today PrepareSampler forwards to SourceSampler::PreparePyramid, which gets each level through ImageFiles::AllocateDecoded. That call decides memory or mapped file from the budget as it stands. ExportEquirectangular first checks MemoryBudget::Allows(ExportMemoryNeeded(...)) and then prepares the pyramid. Nothing ties the two checks together, so a level can take memory that the bands will need afterwards. I will thread a `reserved` byte count through PrepareSampler into PreparePyramid. It defaults to 0, so other callers stay as they are. PreparePyramid will test Allows(reserved + level bytes) itself, try Create, and on failure fall back to CreateOnDisk in ImageFiles::TemporaryFolder(). If neither works, it still returns -2. The export passes its `needed` value.

The header comment has to describe the reserved bytes. A test should set the memory limit just above ExportMemoryNeeded and check two things: the output matches the in-memory result byte for byte, and the temp folder is left empty. Pointing TMPDIR at a missing folder should give kNoMemory with no rows made and no file written. Turning antialias off should still export.